The command line caps --rate at 384000 Hz, but renders and the plug-in itself take rates up to 768000 Hz, so a user cannot draw a curve at the top rate. The bounds are also hard-coded separately in more than one place. Two render combinations slip through without complaint. One is --out-dir given with no input files. The other is --save-state in a batch, where it is unclear which render's state gets written. Both should be refused with clear usage messages.

Today the --rate case in Parser::store checks the parsed value against literal 8000.0 and 384000.0 and repeats those numbers in its message. The curve measurement repeats its own copy of both bounds. The upper bound is stale, because the unit accepts up to 768000 Hz. I'll put kMinSampleRate and kMaxSampleRate in the command-line header next to kMaxBlockSize and build both messages from them with std::to_string on an int cast, so the message can never disagree with the check again. Including the header in the curve code is the cheaper route. The other option is threading a range through CurveRequest, which is more plumbing for no gain. The bounds stay inclusive, so 768000 must parse and 768001 must fail with "from 8000 to 768000 Hz".

For render, checkPositionals already rejects a bare IN without --out-dir. But with --out-dir and zero positionals it currently returns true, and the batch quietly does nothing. I'll refuse that case and echo the directory name back in the message. In checkCombinations, --plot is already refused alongside --out-dir. --save-state has the same problem, since files may fail or run in parallel and no single render owns the state, so it gets the same treatment and message shape. Tests should add the 768000 success and the 768001 failure. They should also check that "render --out-dir d" reports "--out-dir 'd' is given but no files to render", and that --save-state with --out-dir reports the one-render message.